Two of our Win32 host test programs each carry their own identical copy of the helper that pumps the message queue for a given number of milliseconds. The copies can drift apart, and any new test would need a third one. These tests should share one definition of that helper.

Right now pump(DWORD ms) takes a deadline from GetTickCount() plus ms. It then drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, sleeps 5 ms, and repeats until the tick count reaches the deadline. Because the loop is do/while, even pump(0) drains the queue once. The window-finding test and the editor screenshot test each hold a copy, differing only in where it sits in the file. I'll move it into a message_pump.h header next to host_checks.h and include that header from both. This is better than having one test include the other or copying it into host_checks.h, which is about checks, not event loops.

The header must keep the exact semantics: the single pass at zero, the 5 ms sleep, and the GetTickCount comparison. Existing waits rely on all three. Being header-only, it needs inline linkage or an internal namespace so two translation units can't clash. Whether the old copies sat in an anonymous namespace still needs a look. A test should check that both programs still build and that their window and screenshot checks behave as before.